The converters benchmark currently feeds and drains one host sample per iteration, which is not how the processor actually receives audio: it takes host samples in runs. The measured cost therefore misrepresents real use and is hard to compare with the per-run work done in processing. The benchmark should measure work in realistic runs of host samples and also report the cost per individual host sample, keeping the real-time factor correct.

Today each iteration of the converters benchmark appends a single input sample, drains whatever frames have become available through takeFrameInput and appendOutput, then takes one output sample. The real-time factor is iterations divided by the host rate, which only holds because one iteration equals one sample. That per-sample loop is not how processSamples consumes input, so per-call overhead and frame-boundary behaviour are weighted differently from real use. I want one iteration to be one run of qvl::hostSamplesPerRun samples: append that many inputs, drain all available frames, then take that many outputs. The draining loop already handles several frames per iteration, so it can stay as it is. I am assuming output holds enough samples after draining to supply a full run's worth of takeOutput calls. That probably depends on latency or priming in the converter and still needs a look, though the single-sample version relied on the same assumption.

Since an iteration is no longer a sample, the counters have to be computed from total samples, iterations times hostSamplesPerRun. The real-time factor becomes samples over hostRate. I also add a "ns per host sample" counter using kIsRate together with kInvert, so the figure stays comparable with the old per-iteration time. The label and the rate and path arguments stay the same. A check should confirm that the real-time factor stays in a sensible range and that the per-sample counter is close to the time per iteration divided by the run length.